For recordings whose sample period is not a whole number of microseconds, the displayed length, frequency, position and cut times drift from the real timing. These readouts should come from the recording's true sample rate so that times stay accurate over long files.

Right now ShowRecording passes the header's Interval to FormatLength and FormatFrequency. Interval is a whole number of microseconds per frame, so frame-to-time conversions are computed as frames multiplied by that integer. When the real period has a fraction, as probably happens with foreign recordings, the rounding error grows with the frame count. The length field ends up visibly wrong near the end, and the frequency derived from the rounded interval is off as well. The document already exposes Clock(), so I'll hand that to the formatters instead of the integer interval.

I'll leave Header().Interval in place, and the info command keeps printing it, rather than making the header carry a finer period. Every frame-to-time path has to move together, or the fields will disagree with each other: Length and Frequency here, PositionText, FrameTimeText and CutText in the view, the mouse-move cut field, and the info command's Length and Frequency. A test should open a recording with a non-integer period and check that the length after many frames matches the exact time. It should also check that native recordings with integer intervals still show the same text as before.